The scenario list names each battle only by its file number and forces, like "scn001:  3 RUS >< 6 JAP", so a player cannot tell the Yellow Sea from Tsushima without reading each description. Each line should instead carry the battle's own name, in the language the interface is set to. The default still gets its "(*)" mark, and the header flag should appear as a trailing " #". The loading screen should also show the chosen scenario's whole description, wrapped inside the dark band above the picture's rule with the progress line under it. When the description is too long, the rows that fit should end in an ellipsis.

Today `scenarioLabel` builds "(*)" or two spaces, then "scn" with a three-digit index, then "#:" or ":". It follows that with the player and enemy ship counts and nation abbreviations from `getNationAbbrev`, and drops the enemy half when `enemyShipCount` is zero. The current tests pin exactly that, in both the sscanf over the four real scenarios and the table of player/enemy counts. Nothing in a scenario file holds a name of its own. Every shipped description does open with a sentence that is in effect the name, such as "The Yellow Sea, 10 August 1904" or "Желтое море, 10 августа 1904 года". So I take the label from that sentence.

The rule for the label is the description in the current UI language, cut at the first ". " or at the first carriage return or newline, whichever comes first. The default mark goes in front and " #" goes after it when `scenarioFlag0` is set. When `descriptionLines` is empty, the label falls back to "scn" plus the three-digit number. Deriving the name this way avoids inventing a separate name field and a format change for four files. The ship-count summary goes away, and with it the need for the nation-name tables in the list screen.

The label table covers the edge cases. A description with a later sentence gives "(*)A cape, 1 May 1904", so the cut happens at ". ". A one-sentence "A bay." loses its final period too, though no space follows it, and the flag gives " A bay #". A first line broken by "\r" is cut there. A record with no description gives "  scn003". Because Russian text lives in cp1251, the test converts its UTF-8 literals with `plat::utf8ToCp1251` before comparing. Switching `uiLanguage` to 0 must yield the Russian name for the same record, and then the test puts the language back to 1.

For the real list, I map each of the four file names to its expected Russian and English names. For each language the test sets `uiLanguage`, calls `loadTextTable`, and checks every label. It then re-creates the list so `scenarioList.lines` are built in that language, and takes a screenshot for eyeballing. The later part of the test still expects English and the first scenario chosen, so I reset to English and create again before it.

The loading screen needs a look at how it currently lays out the title. The test I want loads the Ulsan and Tsushima descriptions, which are long and over 200 characters, in both languages, and feeds each through `setTitleLine`. It then reads back the wrapped rows, which means the screen needs accessors for its rows, the band's bottom, and its top offset. The test checks several things. The rows plus the progress row fit above `bandBottom()`. Each row is no wider than the screen less 100 pixels. Whole descriptions wrap to at least two rows and rejoin with single spaces to the original text. For a description tripled past any band, the joined text is a prefix of the original followed by "...", and the band is nearly full before the cut, so text is not truncated early.

A pixel check backs this up. Each drawn row, the progress row included, must carry yellow ink in its band of the screenshot, and the test counts strongly yellow pixels between x 50 and 600. That catches rows that lay out correctly but are drawn off-screen or in the wrong colour.